Creating an account from the account dialog fails in two ways. A mobile number typed the national way (like "0400 123 456") is not understood, even though the user's country code is set. Over SMTP, the request mail goes from the settings' stored address, so a first-time user with no saved address gets no answer. Both should work.

Today PassToGateway hands the mobile number to AMX_SetMobileNumber with an empty calling code. So the library can only read an international number, and the user's countryCode_ in the settings is ignored. I'll give PassToGateway a callingCode parameter that defaults to empty, so other callers keep their behaviour. PassField will pass the settings' country as digits when it is above zero, and an empty string otherwise. The second problem is in SendRequest. When it mails a CA1/CA2 request over SMTP, it relies on settings_.email_. The dialog's typed address only reaches the settings on OK, so on a first account that field is still empty or out of date.

Rather than writing to the settings early, I'll widen sendViaSMTP in AccountServices and OptionsHost to take a from address. The dialog passes its trimmed emailText_. SendoraApp::SendViaSMTP copies the settings and overrides email_ only when from is non-empty, so the "FSM:" callers keep the stored address. Tests should cover a national number read with country code 61, and the SMTP path with the settings' email cleared.